Before the removal sweeps a folder, it should make sure the folder's name means exactly the folder it spells. Today nothing does this. A relative name, one rooted on the current drive, a drive-relative one such as "C:" or "C:..", or one with a "." or ".." component all resolve to some other place on Windows. A bare root such as "C:\" is never the client's own folder. Any of these could turn a sweep loose on the wrong tree. I need a yes/no answer for a given name, so such folders are left alone instead of removed.

The path helpers here are purely textual: `parentPath`, `leafName` and `endsWith` split or compare strings using `isSeparator` and `kSeparators`. None of them says whether a name is fully qualified, or whether Windows will resolve it somewhere other than where it reads. I plan to add `namesOneFolder` next to them and declare it in the header. It stays a lexical check and does not resolve the name. Resolving through the system's full-path call would depend on the current drive and folder, and it would apply the very dot-and-space dropping I want to catch. A lexical rule gives the same answer on every machine.

First I find where the components below the root begin. That is position 3 for "X:\" and 2 for "\\server". For the "\\?\" and "\\.\" prefixes I test what follows the prefix by the same rule, accept "UNC\" after it, and offset the result by the prefix. Anything else gets no position and is refused. That covers empty names, a single leading separator (rooted on the current drive), "C:" and "C:..", and relative names. If the components would start at or past the end, the name is only a root, and I refuse it. Then I walk the components. I reject any component made only of dots and spaces, because Windows drops such a component or, for "..", steps up a level. In the "\\server" form, the server name counts as a component and gets the same check. An empty component from doubled separators is not a dot component, so it passes. The header states that trailing separators are not expected.

Callers in the removal code probably need to consult this before sweeping, and that still needs a look. Unit tests should pin down each refused form: relative, "\C", "C:", "C:..", "C:\", "\\?\C:\", "\\?\C:", a component of "..", "." or only spaces, and "x\.\y". They should also cover the accepted forms: "C:\a\b", "\\server\share\x", "\\?\C:\a", "\\.\C:\a" and "\\?\UNC\server\share".